Fading an object converts its float alpha straight to a 16-bit integer. When a fade target or fade progress from damaged data lands far outside the normal range, or is not a number, that conversion is undefined behaviour. Fades should end with a well-defined alpha whatever the data says.

In CObj::UpdateFade, the finished fade sets m_nAlpha to int16_t(MapRange(0.0f, m_fFadeTarget, 1.0f, 0.0f, 255.0f)). The running fade sets it to int16_t(m_fAlpha * 255.0f), where m_fAlpha comes from Progress. Nothing bounds m_fFadeTarget, so a large target gives a value outside int16_t's range, and a NaN gives no usable number at all. A plain cast from float in either case is undefined behaviour in C++.

Other files in the project are moving their float-to-integer casts to TruncateTo from core/MathUtil.h, so I use TruncateTo<int16_t> at both sites. Ordinary fades probably keep their current values, because in-range results should still truncate the way the cast did, and values outside the range become defined. I keep the m_nAlpha == 0 check and the rest of the control flow unchanged. I should check that this file already includes MathUtil.h. A test should finish one fade with a huge target and one with a NaN target and assert that nothing goes wrong. It should also check that a normal target such as 0.5 still gives the same m_nAlpha as before.